Users cannot join several MP3 files into one, either from a new join window or as a one-file choice when splitting. These flows need a chooser for picking several files, and a save chooser that does not ask about overwriting, since the writing step asks later. The test fake dialogs must keep up so the tests still build.

The fake UserDialogs in the tests overrides every pure virtual of the interface. It counts calls and hands back canned answers for the open-file, save-file and folder choosers. The interface is getting two new pure virtuals: chooseOpenFiles, which returns a QStringList, and chooseTargetFile, a save chooser that does not confirm overwrite because the later write asks with askReplace. Until the fake overrides both, it stays abstract and the tests do not compile.

For chooseOpenFiles I follow the existing pattern: a canned openFilesAnswer and an openFilesCalls counter, so join-dialog tests can feed a file list and check the chooser was called. An empty list stands for a cancel. For chooseTargetFile I forward to chooseSaveFile, so it uses the same answer and bumps the same counter and lastSaveStart. That way existing tests keep working whichever chooser the production code calls. The cost is that a test cannot tell the two choosers apart. A test should pin that the target-file path reaches the write step and that askReplace is still consulted there.